The local shop server still reports failures the old way: Start, Build and Launch return a bool and put a German sentence into a std::string& out-parameter. Other parts of the project now return a status or result that carries the message. The server should report its failures the same way, so that callers handle every failure alike and print the German reason on stderr.

Today LocalShopServer::Start, and the private Build and Launch, return true or false. Each failure path sets `error` to a German sentence before it returns false: Perl not found, a folder that cannot be created, permissions that cannot be set, a missing data/config.cnf, files that cannot be written. Around this, the socket, CSV, TLS and catalogue-export code is moving to Status and Result from common/status.h. The CLI is also getting one Failed helper that prints the German message on stderr and returns exit code 1. I could keep the out-parameter and convert to Status at the call sites, but that keeps two conventions side by side.

So in the header I include common/status.h and change all three signatures to return Status, with the error parameter gone. In the source, each `error = ...; return false;` pair becomes `return Status::Error(...)` with the same text. The success paths need to return an ok Status, and Launch's body probably needs the same conversion. Every caller of Start still needs a look, and the CLI command should probably hand failures to Failed.

A test should pin down that a missing config.cnf makes Start fail and that the message stays word for word.